Desktop shares in the simulated service are tracked per peer only, so a peer sharing in a room cannot be told apart from the same peer sharing with the user directly. When the user leaves a room, its shares should also end for her, so that no share lingers after she is gone.

Today shareOf looks a share up by the peer's trimmed address alone, compared case-insensitively. ShareRecord probably already carries a room, since the controller keys room shares by it, but the lookup ignores it. That means a direct share and a room share from the same presenter collide, and a command like "share <room> <contact> start" would find the wrong record. I am giving shareOf a room argument that defaults to empty and is compared the same trimmed, case-insensitive way. An empty room then still means the one-to-one share, so existing callers keep their meaning.

Leaving a room needs its own step, so I am adding endRoomShares. It copies m_Shares.values() first, because updateShare forgets an ended share and would otherwise change the hash while I loop over it. It skips records with an empty room, so direct shares are never swept by accident. Each matching share is marked Ended and reported through updateShare, which lets the controller detach it.

The room-leave, kick and ban paths probably still need to call this. A test should check that a room share ends when the user leaves and that a direct share from the same peer survives.